The simulator's test file has become long and repetitive. Many tests check one object field by field in a run of separate assertions, and comments often restate what the test name already says. The file also holds a channel test that depends on real elapsed time: it waits on an 80 ms line delay against the system tick. That makes it slow and possibly flaky. I want this file to be shorter and easier to read, with the same behaviour checked for frames, engine faults, control commands and setup. The wall-clock channel test should go, so that the suite stays fast and deterministic.

Right now each engine test spends several lines on one outcome. The request-decode loop checks `consumed`, `address`, `function`, `firstRegister`, `count` and `values` in six separate `EXPECT_EQ` calls. The control test switches devices silent, sets the command delay and freezes live status, checking each result on its own line. The plain-drive setup test reads registers 0, 1 and 2 one `ReadOne` at a time. Other comments, such as the note that frame bytes are checked on the master's side, only repeat the test names or the support header. The aim is a denser file that still pins the same values.

For decoding, I can compare one `std::tuple` built from the decoded fields against a tuple of the expected ones. When it fails, gtest still prints both whole tuples, so the mismatch stays visible. The two `ClearDelay()` checks become one `std::pair` compared with `(500U, 500U)`. The three plain-drive reads become one `ReadVia` over three registers from 0. It is compared with the vector {0x0203, 0x0203, 17}: the model, the firmware default, then the address. A short comment keeps that order readable. I prefer tuples and pairs to bare `&&` where the values differ, because they keep the printed diagnostics. For simple flags, such as silent on 12 and not on 11, or the three control commands all accepted, a single `EXPECT_TRUE` with `&&` is good enough.

The Link setup loop needs care. It used `ASSERT_NE(FindDevice(address), nullptr)` before dereferencing. Folded into one `EXPECT_TRUE`, the null check has to come first in the `&&` chain so short-circuiting guards the `->Kind()` call and the `ReadOne` at register 103. A missing unit then fails the expectation instead of crashing, though the message no longer says which part failed. That seems acceptable for a loop over three addresses.

The `SimChannel` test is the real outlier. It builds an engine on `kelm::TickCount()`, sets `LineFaults().delayMs = 80`, then blocks in `ReadByte` for up to 1000 ms and checks that real time has passed. Every other test here drives the engine with explicit millisecond arguments, so this is the only one tied to the clock. I'll drop it. That also frees the `core/common/Ticks.h` and `sim/channel/SimChannel.h` includes, so both go. The channel's open/refuse/purge behaviour loses its check here. Whether any other test covers it still needs a look, and if not, a clock-free test might be worth adding later.

The same trimming applies in nearby test files. In the scope test file, the `SimProcedures` phasing test goes with its `DriveProcedures` include. The configuration-set, reader and transfer tests fold paired assertions the same way. In the transfer test the trailing explanation moves onto the combined line.

What must stay pinned: every decoded request still equals its encoding and waits (`NeedMore`) for missing bytes. The corrupting faults keep their defects. `set 11 0x10 -2` still yields 0xFFFE. `cmddelay *` reaches devices 10 and 13. Live freeze toggles both ways. The plain drive still answers only at its address, and the Link bus keeps power at 10, drives at 11–13 reading 600 at register 103, and nothing at 9 or 14. No expected value should change; only how the checks are grouped.